When a run ends because a report write fails or the runner hits a fatal error, the tests still running are silently dropped. After a fatal error the report files do not even get the end of the run, and a run cut short by a broken console can still look like it passed. These cases should be handled like a stop. Results that had already arrived keep counting. Each test still running is reported failed as "not finished: io error: …" or "not finished: fatal error: …", with the output it captured. The report files are always completed, and the run must not pass. A stop signal that came with the error takes precedence.

Today `run_tests` treats only a stop as a full early end. On `RunStopped` it records the signal. `collect_arrived` then drains the channel and snapshots the output of each running test, the cleanups run, and `report_stopped` reports every test still running as "stopped by <SIGNAL> while running". After that, `run_finished` is called. An `IoError` only saves the exception. Nothing is collected, and the tests still running never appear in any report. A `FatalError` is worse: the cleanups run and the error is rethrown at once. The report files then get no summary and no document end. The tally is also never marked as cut short, so a run ended by a report error can still count as a success.

I want one path for every early end. I will rename `report_stopped` to take a message instead of a signal, so the same code reports tests as either stopped or not finished. The message keeps "stopped by <SIGNAL> while running" for a stop. For an error it becomes "not finished: " followed by "io error: " or "fatal error: " and the exception's `what()`. The stop-specific names `stopped_at_` and `output_at_stop` should become end-specific names, since they no longer mean only a stop. `FatalError` stops being rethrown from inside the catch. I keep it in `error` and set a flag, so the cleanups, the reporting and `run_finished` all still happen. The final handling of `error`, which probably rethrows it, stays as it is.

The console is a problem after a fatal error, because it must be abandoned where it stands. The coordinator cannot tell the writers apart, so I will add a callback to `RunSurroundings`. It is called after the cleanups and before the unfinished tests are reported, and the runner uses it to keep only the report files in the fan-out. That keeps writer roles out of this file.

A stop should outrank an error that comes with it. A console write can fail because of the signal, or a reader can die together with the runner. So when no `RunStopped` was caught, I also check the channel's stop signal, which needs a `channel()` accessor on `Run`. `cut_short` is set only when an error ended the run and no stop did, so a stop's report stays the stop's. Reporting can also fail partway through, since any `finish` may throw. Every test should still be reported, so the reporting function will catch `IoError` per result, keep the first one and return it. The caller adopts that error only when it has none already. I will also track whether reporting of the start was attempted, and set the flag before `run_started`. Members of the fan-out that took that event still need `run_finished` when another member fails on it. A failure before that point, such as drawing the seed, does not call `run_finished`.

Other files have to change too. The runner needs to install the callback, and the fan-out needs a way to keep only the report files and to name that role. The signal the runner records has to come from the channel in every case, including when the run ended by an error. The premature-exit file should also be kept whenever a stop signal ended the run. The header comment describing early ends should be rewritten to match.

Tests should pin down several things. A report error stops further tests from starting, still completes the other reports, and sets `cut_short`. In that case the run does not pass, and the total counts only what was reported. For both an io error and a fatal error while a test holds, the held test is reported as not finished with the exact message, and results that had arrived count as they are. After a fatal error, only the report files get the rest of the run.